The render state is one flat bag of fields: the user's view-mode choice sits beside transient drawing flags, and camera values live in the global settings. The view-mode choice should be grouped with the user's other display choices. The presentation layout code must keep reading it with identical behaviour.

Two functions here read the view mode straight off the render state. DIMENSIONNER_PRES forces the split height to half the view when the mode is 2D and the job is in MODE_REVOL. DISPOSER_PRES makes simi0 take the whole view when the mode is iso, or in cut, cut-3D or lathe modes, or when OPT_Z is unchecked. The view mode is moving into the grouped user-choice part of the state, next to MARGE_TABLE and TYPE_CINEMATIQUE, so both reads have to follow it. Each test and each branch stays as it is.

I could keep a forwarding alias on the state so these sites need no edit. I won't. That leaves two names for one field and hides who owns it. The compiler flags every stale read, so updating each call site directly is cheap. Other files that read the mode are being updated the same way. Any reader I miss should probably fail to build rather than misbehave, but that still needs a check. A test should pin down two things: in 2D with MODE_REVOL the split height is exactly half the view height, and in iso mode simi0 equals the full view.